This platform shim file does not follow the project's formatting conventions. Access specifiers such as public sit flush with the class keyword instead of being indented two spaces. Many short functions are squeezed onto a single line: TOpenDialog::Execute, the platform setters, ErrorBox and ShowException. Running the project formatter over the file therefore produces noise, and reviews of later real changes get cluttered with whitespace churn. The file should be brought in line with the house style so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now the file defines three small fallback classes in an anonymous namespace. DefaultMessageBox prints to stderr and answers IDNO for yes/no prompts and IDOK otherwise. SilentPlayer's PlayWav returns false. StderrErrorBox prints the title and message. After them come a set of one-line functions in namespace platform that swap the global pointers, most falling back to the defaults when handed null. Each of these bodies is written inline on the same line as its signature, and the access specifiers start at column zero.

That layout is what the formatter objects to. The project style probably indents access specifiers by two spaces and forbids short functions on a single line, so it breaks each body onto its own lines. I plan to apply the formatter's output rather than tweak the configuration to accept the existing layout. Loosening the config would ripple into every other file, whereas fixing this one file is contained. I also want the file to agree with whatever style the rest of the codebase already enforces, though I should confirm the formatter config actually says this before relying on it.

The work is purely whitespace and line breaks. Every conditional stays as written: the null checks in SetMessageBox, SetSoundPlayer and SetErrorBox, the gRunner null check in TOpenDialog::Execute, and the MB_TYPEMASK comparison. I must not reorder declarations or touch ErrorBoxText or ApplicationTitle beyond what the formatter asks for. Those two already appear multi-line and need nothing.

No new behaviour means no new test. The check that matters is that the existing suite still passes and that running the formatter again yields no changes on this file. A quick look at the compiled output or a rebuild also confirms nothing semantic moved. Other files in the project may get the same treatment in the same sweep.